When more than one settings file ends up writing to the same run journal, either because they name the same state/journal or because of the one journal used before, each console reads every record in it. A run made for one database or backup folder then counts as done for another. Catch-up can skip a run that is really missed, and history and metrics mix servers together. Every recorded run should carry which database and folder it belongs to, and each console should count only its own runs when reading a shared journal.

Right now the journal is built from a path alone. append serialises the RunRecord exactly as given, and read returns every record parsed from the current file and its ".1" rotation, with no filtering. toLine and fromLine know about file, size, reason and duration, but not about which database or folder a run was for. So once two settings files share a journal file, RunHistory and catch-up see each other's runs as their own. That is what goes wrong when state/journal points several configurations at one file, and the old shared journal mixes things up the same way.

I'll give the journal an owner taken from the settings, through a small factory Journal::of(settings), and use it at both ends. In append, a copy of the record is stamped by the owner before it is written, so callers that emit RunRecord never have to remember to fill in database and folder. In read, the result passes through recordsOf(records, owner_). I prefer this to filtering at each caller because catch-up and Monitoring both go through the journal. Monitoring keeps its raw records_ for change detection, so it needs an owner() accessor and must filter on its side. A journal built directly from a path has an empty owner and stamps nothing. I still need to check that recordsOf then returns everything, and how it treats older lines that have no database or folder.

The two new fields are written only when they are non-empty, so older lines stay as they are. Parsing accepts the fields when absent and rejects them when they have the wrong type, like file does. Tests should pin down a round trip of both fields through toLine and fromLine, their absence when empty, rejection of a non-string value, that append stamps the owner, and that read drops another owner's lines from a shared file.